Two spots in the date/time parsing code, in namespace nq, break the project's brace and line-length conventions. They are the one-line isDigit helper and the long isSep lambda in parseDateAt. Reformat them to match the rest of the file so formatter checks stay clean and later diffs stay small. Behaviour must not change.

The file's other functions, such as readInt and parseDateAt, put the opening brace of a function body on its own line. isDigit is written entirely on one line, so it stands out. Inside parseDateAt, the isSep lambda sits on a single long line. It compares a character against '-', '/', '.' and locale.dateSeparator. This is purely a layout issue: the logic of both is correct as it stands. I will give isDigit an Allman-style body and split the lambda so its return statement sits on its own indented line, keeping the opening brace on the lambda line. That is how our formatter usually treats lambdas, rather than pulling the lambda out into a named helper.

Nothing semantic moves. The comparisons, the [&] capture of locale, and the readInt calls all stay as they are. So there are no edge cases to think about and no callers to update. Existing parsing tests should pass unchanged. A formatter check on the file is the only thing that really pins this down. Other files may get the same treatment separately.